The compiled configuration image knows too much about where its files go. Saving the banks means handing the image a project folder, and it decides itself that bank.bin and bank2.bin live in a bin subfolder. Meanwhile the command-line tool builds the ParGen.xml, sdo.xml and bank paths by hand. The layout of a configuration folder should be described in one place, not spread between the image and each caller. Saving must behave exactly as it does now: paired replacement, a recreated bin folder, and clear errors naming the file at fault.

Today `ConfigImage::saveBankFiles(projectFolder)` writes bank.bin and bank2.bin into projectFolder/bin and replaces them as a pair. Its header comment says both files are written in full before either replaces its file, so a failure leaves the old pair. A missing bin folder is created again, a link or a file in its place is refused, and the error names the file and the fault. The command-line command works out the same layout a second time. It joins "ParGen.xml" and "sdo.xml" onto the folder for the compile, then builds the bin path and both bank names again to print what it saved. So two places hold the folder layout, and the image, which should only be compiled bytes, also knows the on-disk structure.

I want a single type that stands for a configuration folder and answers where its files are. It gives the ParGen and sdo paths and the two bank paths, and it saves an image's banks there. Saving then takes the image as an argument, and `saveBankFiles` goes away from `ConfigImage`, together with its comment. The image keeps `bank1()` and `bank2()` for the bytes. I considered leaving the method on the image and only sharing path helpers. That would still leave the image deciding where the bin folder is, and every caller would still assemble folder paths itself. Putting the save on the folder object keeps the layout and the writing together.

The behaviour has to carry over unchanged, because the tests in this file exercise the edge cases. A project with no bin folder must get one. If bank.bin is replaced by a directory, the save fails, the message contains the native-separator path of bank.bin, and bank2.bin still holds its earlier reference contents. If instead bank2.bin is a directory, the save fails naming bank2.bin, and bank.bin (already removed) is not written alone. A configuration folder that no longer exists is reported with "bank.bin" in the message and is not created, and an empty path fails too. These are the pairing and refusal rules, so the move must keep the same write-then-replace order and the same fault construction.

Every caller changes. That covers this test file, the compare and plant tests, the bench program, the safety test helper, and `compileForUpdate` in the device update run. Each one now builds a `ConfigurationFolder` over the same string it passed before and calls `saveBanks(image)`. In the command-line tool the cleaned argument becomes the folder object. The compile takes `parGen()` and `sdo()`, and the printed report uses `bank1()` and `bank2()` instead of hand-joined paths. The output text should come out the same, but I should check that those accessors return the same joined form the old `joinPath` calls produced. Each of these files needs the new header included.

In this test file the assertions stay as they are and only the call form changes. That is deliberate. It shows the move keeps behaviour, since `recompileLeavesNoTrace` still compares the saved bytes of both banks across recompiles and `saveBankFiles` still checks every failure path.

The tests should pin down that the concatenated saved banks after a second compile match the first. They should also check that a large access map followed by the reference map leaves identical files. Finally, every refusal case should name the right file while leaving the other bank in the state the test expects.